Loading a picture into a 32-bit bitmap is slower than it should be. The pixels are read into an intermediate bitmap and then copied a second time into the destination. For large pictures, and for the plain 32-bit files the program writes itself, that extra full-size copy costs time and memory. Loading should hand the pixels over directly, with the same results as today.

Today LoadGraphicFile reads the file into a temporary TBitmap through LoadPictureFile and then calls Dest.Assign(bmp). When Dest is a TBitmap32, Assign copies the whole pixel vector, even though the temporary is thrown away right after. Elsewhere I'm adding a shortcut that reads the program's own uncompressed 32-bit bottom-up files straight into the TBitmap's pixel buffer. That saving would be wasted if the copy stays. TBitmap32 and TBitmap hold pixels in the same layout, so I can move the buffer across instead.

I'm keeping Assign as it is for every other destination, and I dispatch with a dynamic_cast to TBitmap32. I'm not changing the general Assign path because it takes a const source and so can't steal from it. The new TakePixels takes width, height and pixels, resizes the buffer to width × height in case it is short, and leaves the source empty. The test should check that the fast path gives exactly what the general reader gives, including on a file with trailing bytes after the rows.